The RPC front end keeps reading a connection even when that client never collects its replies. The server can then pile up unanswered calls and queued reply bytes for that one connection with no limit. Bound what a single slow or stalled client can make the server hold, so that other connections keep being served.

Today the front end builds its SunRpcServer with default Params. That leaves max_unresponded_requests at 0, which means no limit, and the server has no cap on reply bytes at all. A client that sends calls but does not drain its socket therefore makes the server run those calls and queue their replies for as long as it keeps sending. I am giving the front end two limits and passing them into the server params. The first caps unanswered calls at kWorkers, since more calls than workers would only sit waiting for a thread anyway. The second caps queued reply bytes at 32 MiB. Once a connection hits either limit, its calls wait in the client's socket instead of in server memory.

This needs a new byte-limit param in the server itself. The server also has to take calls one at a time from what it has already read, leaving the rest buffered until replies drain. Otherwise a single read could bring in calls past the limit. The limit is not strict: calls already read still get answered, so queued replies can go somewhat past the byte limit. Tests should check that a connection with a stalled reader stops being read, and that other connections continue to be served.